When an old-style metafile still carries the enhanced metafile it was produced from, SetWinMetaFileBits rebuilds it from the old-style records and loses detail that the conversion cannot reproduce. Such a metafile, if unchanged since it was written, should come back as the original enhanced metafile. The file comment should also say what happens to a record whose call fails: that record alone is lost.

Right now SetWinMetaFileBits checks the placeable header and refuses damaged input with ERROR_INVALID_DATA. It then always creates a metafile DC, with a frame only when the picture is scalable, and replays into it each old-style record that the table holds and that draws something the player could show. Some old-style metafiles are written from an enhanced one and carry its bytes inside. In that case the enhanced bytes are the truer picture. Rebuilding from the records can only approximate them. So after the header check and before the DC is made, I'll look for a carried enhanced metafile with a helper from a new WmfEmbeddedEmf header. The helper fills a byte vector and reports whether the copy is present and still matches the metafile.

If SetEnhMetaFileBits accepts those bytes, I return that handle. If it refuses them, or none is carried, the normal conversion runs as before, so a broken embedded copy costs nothing. The decision about whether the copy is still "unchanged since" belongs in the helper, and I need to check it there. I'll also fix the file comment so it says a record whose call fails is lost on its own, while only a damaged record fails the whole conversion.

Tests should cover two cases. A metafile with a valid embedded copy should give back those exact bytes. One whose embedded copy is corrupt or stale should fall back to the converted records.